Two test fixtures built on RamplineTest, RunTest and RunGraphWindowTest, each carry their own identical copy of the steps that open a fresh window, fill and save a short profile, and check that Start is offered. Each copy has to be kept in step by hand. The setup should live in one shared place, and both fixtures should keep their present behaviour.

Today RunTest::OpenWithProfile and RunGraphWindowTest::OpenWithProfile both open the rampline window, unlock it, fill the table with the rows and cycles, script the file dialog with std::nullopt, click Save, and check that Start is enabled with ASSERT_TRUE. RunTest then also calls Heard() and clears boxes. I am moving the common part into RamplineTest as OpenWithProfile. RunGraphWindowTest drops its copy and inherits the base one. RunTest keeps its own override, which calls RamplineTest::OpenWithProfile and then does its extra Heard() and boxes.Clear().

ASSERT_TRUE only returns from the helper it sits in, so in a shared helper a failed check would not stop the test that calls it. That is why the base version reports the missing Start through RequireStep, with the message "Start not offered; boxes: " plus Boxes(). I still need to check that RequireStep really halts the caller, so that RunTest does not go on to Heard() after a failed save. The comment on RunTest should also say that nothing has been heard or told yet.